The forward shading compute program and the lighting programs of the fast path tracer bind the same scene state. That state is the global constants, the camera, vertex, meshlet, instance, entity and material buffers, and the three bindless tables for 2D textures, cube textures and samplers. Each place spells out this list by hand. The copies can drift apart: adding or renaming one of these bindings means editing every copy, and missing one gives a program unbound resources. We want one shared definition of these bindings that both passes use, with no change in what any program ends up seeing.

Right now ForwardPass::shade binds everything itself. It sets _GlobalCB from globals.mGlobalConstants, then _CameraBuffer, _VertexBuffer, _MeshletBuffer, _InstanceBuffer, _EntityBuffer and _MaterialBuffer. It also pulls a local TextureManager from scene.textures() so it can bind _BindlessTextures2D, _BindlessTexturesCube and _BindlessSamplers. The path tracer source already has two file-local helpers, bind_geometry and bind_textures, that do the same thing, call for call. So the shared helpers effectively exist already, but they are trapped in a single translation unit. That duplication is the problem.

I'll pull the path tracer helpers out into a shared header, render/passes/scene_compute_bindings.h, as bind_scene_geometry(cmd, program, scene, globals) and bind_scene_textures(cmd, program, textures). Both source files will include it. The scene-qualified names avoid clashing with other helpers and describe what is actually bound. One option is to make a single helper that also binds lights, the env map buffer and _RTAS. I'm not doing that, because the two callers treat those differently. The path tracer binds _LightBuffer only when scene.lights().lights().size() > 0, while forward binds it unconditionally. The path tracer also adds _EnvMapCDFBuffer and the LDBN buffers. Keeping those bindings at each call site preserves the current behavior exactly. The header holds only what is truly common.

In shade, the local textures reference becomes dead once scene.textures() goes straight into bind_scene_textures, so I'll drop it. The call order stays close to today's: the constants first, then geometry, then lights, env map and RTAS, then textures, then the FGD resources and the visibility texture. In FastPathTracerPass the two old local functions go away and the call sites in bind_scene and execute_direct switch to the new names. Any other file-local copies of this pattern probably deserve a look, but I'll only touch the ones I can confirm. The helper definitions have to live somewhere that gets compiled and linked. That can be either inline in the header or a matching source file added to the build.

This is meant to be purely a refactor. A useful check is that the forward shade and the path tracer programs receive the same set of named bindings as before, with nothing missing. The multisampled forward variant needs this too, since it shares the same bind path. A render of a textured scene through both passes should come out identical to today's output.